The vacation certificate always dates its closing balance at the vacation's last day, even when that balance is counted to the working month's last day. The printed date should match the date the balance is actually counted to, so the figure and its date agree.

Right now CalculaCertVacaciones computes saldoFecha with SaldoVacaciones up to whatever fechaSaldo the caller passes. But SetCamposVacaciones fills "<fechasaldo>" with fecha(c.fin) no matter what. When the balance is counted to the day after the period, saying "as of the last vacation day" is correct: 4,29 left on 24 Apr. When it is counted to the month's last day, the certificate prints 4,50 next to 24 Apr, and that pairing is wrong. The certificate never keeps the date it was counted to, so the field-setting step cannot know it.

I'll add a fechaSaldo member to CertVacaciones. If the passed date equals DiaSiguientePeriodo(p), I store c.fin. Otherwise I store the date itself. SetCamposVacaciones then prints that date, and falls back to c.fin when the member is 0. The fallback keeps any certificate built without it, such as a default-built struct, showing what it shows today. Recomputing the date inside SetCamposVacaciones isn't possible, because it only gets the certificate, the vacation year and the field table. The test should cover one employee with both answers, checking that the balance and its date change together while the period text stays "22 abr 2024 al 24 abr 2024".